The editor benchmark sets up its own throwaway home folder and JUCE GUI initialiser inline in main. When it runs on a bare X server, JUCE 7 sends X errors that end the program, because X is not set up the way a JUCE application would set it up. The benchmark should run reliably there and share its GUI session setup with other programs that need the same thing.

Right now main makes a temp file path with createTempFile, turns it into a directory, points HOME at it and unsets XDG_CONFIG_HOME, so the window never reads anyone's settings or layout files. It then opens a ScopedJuceInitialiser_GUI in a nested scope around the benchmark run, and deletes the folder afterwards. Only a JUCE application calls XInitThreads and installs an X error handler, so here the first X error is fatal. Patching this benchmark alone would leave other headless GUI programs with the same gap.

I'll move all of this into a RAII session object whose constructor makes the home folder, sets the environment, prepares X and starts JUCE, and whose destructor shuts JUCE down before deleting the folder. The folder name will combine the pid and a Uuid, because programs started together can repeat random names. The benchmark then just declares the session ahead of the benchmark calls. A test should check that the benchmark runs to the end on a bare X server and that the temp home folder is gone afterwards.